Warnings from the calendar adapter, and from the rest of the program, go out through the plain, uncategorized Qt warning channel. They cannot be told apart by area or filtered separately. The calendar's unknown-time-zone warning should be tagged as platform-layer output, like the other platform warnings.

The libical adapter resolves a TZID through icaltimezone_get_builtin_timezone_from_tzid. When no zone turns up, it calls qWarning with "calendar: unknown time zone %s, read as local time" and falls back to wallFromFields. That message has no category, so anyone who wants to quiet or raise platform diagnostics has nothing to filter on.

My fix is to include the project's logging header, platform/log/Log.h, and emit through qCWarning with lcPlatform. The text and the fallback stay exactly as they are. I drop QtDebug because the categorized macro comes in through the logging header instead. I use lcPlatform rather than a calendar-specific category because the sibling calendar, database and shell code use the same one. The same swap belongs in those files, with their own categories where they sit outside the platform layer. A test should feed in an unknown TZID. It should check that the warning arrives under the platform category and that the time still reads as local wall time.